Options > Debug Mode > Lint freezes the window while it checks a large language. It shows only an hourglass and gives no way to stop the check. Lint should let the window keep responding, show how far the check has got, and let the user cancel a long run.

Right now showLint puts up an Hourglass and calls Lint::lintLanguage on session_.db() on the GUI thread. On a big language this blocks everything until every check finishes. I want the work on a QThread. The thread gets a shared copy of the Database so the session can keep changing. The linter gains an overload that takes a progress callback; the callback reports done/total and returns false on cancel. A QProgressDialog is not modal, so nothing runs events inside its updates, and setMinimumDuration makes it show after half a second. Cancel sets a shared atomic_bool that the callback polls.

In the header the panel needs to keep the thread pointer, a QPointer to the dialog (it may be gone before a queued update arrives), the cancel flag, and a private finishLint function that takes the language name, the findings and whether the run completed. If showLint is called while a lint is running, I cancel it and set lintAgain_ so the lint restarts once the thread stops. The destructor must cancel and wait. A test should pin down that long regexps are analysed in linear time.